Some libtiff messages still name the file being read, because libtiff writes the name into the text itself, as in "<name>: Can not read TIFF directory count". The file's name should appear nowhere in the collected messages. Whoever shows a message names the file already, so the name appears twice.

The message handler in SMessages formats libtiff's text with vsnprintf. It already leaves out the module prefix when the module equals the file's name, because that only repeats the name. Some libtiff texts still carry the name, though. They don't pass it as the module; they put it into the formatted text as "<name>: ...". Those texts come through unchanged and end up in `all` and in the reason for the failed read.

The simplest fix is to remove every occurrence of the name followed by ": " from the formatted buffer before turning it into a QString. I match on the name plus the colon and space, not on the bare name, so that the name can still appear anywhere else in the text. I keep the module check and rewrite the comment to cover both places the name can come from. The test for the per-file page counter should check that no collected message contains the damaged file's name ("past-end").